The `Row` test helper that builds a channel's expected cells is long and inconsistent. It spreads one brace list over a dozen lines and wraps only some arguments in explicit conversions. It should read as one compact line and produce exactly the same cells, so the test tables stay easy to scan.

Today `Row` splits the tones string on spaces into four cells. It then returns a brace list with one element per line. Frequency and skip go through `QString::fromLatin1` and the name through `QString::fromUtf8`, while mode, step, type, shift and offset are passed as raw `const char *` and converted implicitly. So the explicit Latin-1 wrappers do no real work: implicit conversion is already relied on for half the arguments. For the plain ASCII digits and letters these columns probably hold, Latin-1 and implicit conversion give the same string.

The name is the one argument where the encoding matters, because names can carry non-ASCII text. I keep it explicitly UTF-8 and put it into a local `name8` first, which lets the whole list fit on one line. Frequency and skip can then go in as raw pointers like the rest.

The tone split still needs four parts, as before. The existing tests that use `Row` should pass unchanged, including any row whose name has non-ASCII characters.